The question asked before adding the current colours to the memorised ones only has French and English text. Any other language falls back to English. Italian, German and Spanish users should see this prompt in their own language, like other prompts in the program. The Yes/No behaviour must stay the same.

Right now sSpeedButton105Click picks between two hard-coded strings by testing Shell.LanguageId == 0. So French gets the French text and every other language id gets the English text and title. Other handlers are being moved onto translations::ShowKeyedBox with a message key, so the text comes from the shared translation tables instead of inline literals. I'll do the same here with a key such as "canvas.add_colours_question", keeping MB_YESNO | MB_ICONQUESTION. Adding three more inline branches would copy the pattern that is being retired.

The logic after the prompt stays as it is. Any answer other than IDYES still calls ClearColourMemo. I still need to check that the key exists in the tables for all five languages. I also need to check what ShowKeyedBox returns for a missing key or an unknown language. If it returns something other than IDYES, the memo gets cleared. A test should pin that Yes keeps the memo and No clears it, and that each language id gets non-empty text.